When a clip file is opened and its stream descriptor table is refused, the caller only learns that the file is "no readable clip". Three different problems end up with that one message: a stream in a picture or audio format the library does not read, a chunk size that is not whole sectors, and a record-0 offset beyond 32 bits. Users need to tell an unsupported clip apart from a damaged one and see which problem it was, so the open failure should carry a specific reason and error class.

Right now layOutStreams returns a bare false in several places. It does so from the take lambda when d.chunkSize is not a multiple of kSectorSize, and again when the running offset passes UINT32_MAX. It also returns false from the descriptor loop when a picture descriptor has a format that is neither the known picture formats nor kFormatKeyField, and when an audio descriptor is not kFormatAudio. Callers cannot tell these cases apart. Redoing the checks in the caller would duplicate the logic and could drift from it, so the function itself should report which rule failed.

I'll give layOutStreams an optional out-parameter that records the reason, defaulting to nullptr in the declaration so existing callers still compile unchanged. Internally I bind a reference to either the caller's slot or a local, so every failure site can assign without null checks. I reset it to None on entry so a successful layout never leaves a stale reason behind. Each return false that reflects a refusal sets its own value. The paths where take already failed just propagate false, so the reason take set survives. The continue paths for duplicate roles are not refusals and must leave it at None.

The open path then maps the reason to a failure. An unknown format counts as unsupported, while a partial sector and an excessive offset count as damage. That mapping depends on the shared failure helpers this work moves to. Tests should feed tables that trip each rule and assert the matching reason. They should also check that a valid table leaves the reason at None, and that passing nullptr still behaves as before.